The info window always opens at its default position and size instead of where the user last left it. It should reopen at the remembered place. The about window should also follow the user's chosen colours, as the main and info windows already do.

In VorlanApp::LoadSettings the configured colours reach m_main and m_info through setColors(colour(s.color1), colour(s.color2)), but m_about gets no such call. So the about window probably keeps default colours. I give it the same call. Nothing restores the info window's geometry either. I load a saved placement from configPath() under a section for the info window. Only if that load succeeds do I apply restoredGeometry to m_info, scaled by m_info->logicalDpiX(). Passing the DPI should let a placement saved at one scaling land sensibly at another. Using the conditional means a first run, or a config with no saved entry, leaves the current default geometry alone.

Saving is the other half. The placement probably needs to be written when the info window closes or the app exits. That writer, and the placement type with its section constant, still needs a look or has to be added elsewhere. A test should check three things: a saved geometry round-trips through the config, a missing section leaves the geometry untouched, and the about window takes on the configured colours.